Almost every test that needs scratch files builds its own temporary directory, and each does it a little differently. Some names include the process id, some clear leftovers first, some clean up, and one uses a fixed shared path. Parallel or repeated runs can collide, and directories can be left behind. I want one shared temporary-directory helper that all these tests use. I also want the tests to check by name exactly which files were written, not just how many.

This streamed-image test file has its own local TempDir struct. It is named from a fixed prefix plus the current gtest test name, clears any old directory, creates a new one and removes it on destruction. Its operator/ returns a string path. Other test files copy the same pattern with small differences: some add getpid, some skip the initial remove_all, and one streams test uses a fixed name under the system temp path. A run of several test binaries at once, or a crash, can leave folders behind or make tests collide. I will put a single TempDir in a shared test-support header and have each fixture hold one. The fixtures bind their old dir or folder name to its path, so the test bodies stay the same. Fixtures with their own TearDown lose it once cleanup comes from the destructor.

Here I swap the local struct for a using-declaration of the shared one. It has to keep operator/ returning a string and expose the directory. The check after rendering used to count three entries with directory_iterator. That count would also pass if the wrong file was written. It becomes a comparison against the exact names "in.exr", "out.exr" and "out.ppm", which means the shared helper's Files() must return them in a stable sorted order. The streams test gets the same kind of check after its failed save.